When a run fails partway, the program leaves a broken G-code file behind. A refused bore (the final diameter is larger than the hole) still leaves a partial program ending in the diameter comment. A full disk or a Ctrl-C while writing does the same. Any previous program of the same name is destroyed.

A failed run should leave the old file exactly as it was, with no stray temporaries. The console should say that no file was written. This matters because a half program could be sent to a machine.

Today the output file is opened and filled as the passes are generated. When the bore check fails at the end, the file already holds the program and a trailing ";DIAMETRO USINADO MAXIMO" comment, and the run exits with status 1. Whatever was there before is already overwritten. The same is probably true when a write fails for lack of space or the user presses Ctrl-C. My plan is to write into a temporary file in the same directory and put it in place only on success. On any failure, including SIGINT, the temporary is removed. The console then prints "Nenhum arquivo foi gravado." before the pause.

A few edge cases need care. If the target name is a symlink to a regular file, replacing the name would destroy the link. So I resolve the link, write next to its target and replace the target, and the link survives. If the name points at a device, such as a serial port feeding a control (tested as /dev/full), a temporary plus rename makes no sense. There I keep writing directly and print no success line and no "nothing written" claim, since data already left.

The tests should pin down several things. A refused bore leaves no file, or leaves the planted previous file byte-for-byte, and no other names in the directory. A 64 KB file-size limit behaves the same. With a link, a successful run still ends with a link, the contents match a plain run, and a failed run keeps the old target. Ctrl-C during "Gravando o percurso:" leaves the old file and, beside it, only the test's own respostas.txt and saida.txt. The test helpers also need to report whether the output is a link, and to run the program with a file-size limit.